A top-level form opened from another window has no tie to that window. It can end up behind its opener or be treated as unrelated by the window manager. Callers should be able to name an owner window so the form stays above it like a tool window, and later showings should keep that owner.

Today Form::Show(int modal) loads the form and, for non-MDI forms, sets ApplicationModal when modal is vbModal and then calls show, raise and activateWindow. Nothing links the new window to the window that opened it. raise() only helps at the moment of showing, so the form can later drop behind its opener. I want an optional owner argument, defaulted so existing calls are unchanged. Show stores owner->window() in a QPointer, so a destroyed owner becomes null rather than dangling. Because the stored owner is only replaced when a new one is passed, later Show calls keep it. I ignore an owner equal to the form itself.

For the link to hold, I set the transient parent on the QWindow. Qt's other way is parenting the widget with a Qt::Tool or Dialog flag. That changes the widget hierarchy and lifetime, so I avoid it. The transient parent has to be in place before the window is mapped so the window manager sees it from the start. I call winId() first to create the native handle, then setTransientParent, and do this only when the owner already has a windowHandle. MDI children skip this. The QWindow include and a public owner() getter go in too. A test should check that after Show(vbModeless, opener), owner() returns the opener's top-level window and windowHandle()->transientParent() is the opener's handle. A second Show() without an owner should keep both.